Start-up treats a database.url such as "PostgreSQL://…" as a Postgres URL, because the scheme check ignores letter case, but the connection attempt then fails because libpq only accepts the lower-case scheme. URL schemes are case-insensitive, so any spelling that selects Postgres should also connect. Separately, the start-up path copies [server] and [database] into its own settings struct and carries its own rule for choosing the backend. Start-up should work from the parsed configuration directly, so that the backend choice is made in one place and cannot drift from the configuration.

Today `open_at_start` takes a `StartupSettings` whose fields mirror `server.db_path` and the `database` keys. `db::is_postgres` decides the backend: it uses `backend` when set, otherwise it lower-cases the URL and checks for a `postgres://` or `postgresql://` prefix. The URL itself is never normalised. `Db::connect_postgres` passes it unchanged to `check_postgres_url` and `open_postgres`, so a mixed-case scheme is selected as Postgres and then fails once it reaches libpq.

I fix the case problem in `connect_postgres` rather than at start-up, so every caller benefits. If the URL contains "://", I lower-case the scheme, and only when it is `postgres` or `postgresql` do I write the lower-case form back. Any other scheme is left alone, so `check_postgres_url` still rejects it with its own error. A URL without "://" passes through untouched. `std::transform` and `std::tolower` are already used in this file, so the needed headers should already be included, but I'll confirm that.

For start-up, I drop `StartupSettings` and `db::is_postgres` and have `open_at_start` take `config::ServerConfig` and `config::DatabaseConfig`. The backend decision then moves to `DatabaseConfig::is_postgres`. Keeping a second copy of the detection rule in the db layer is exactly the duplication I want to remove. The header only needs forward declarations of the two config structs, and the source includes the config header. The in-memory shortcut stays the same: `db_path` is ":memory:" and no URL is set. `max_connections` and `busy_timeout_ms` now come from the database section. For Postgres, I pass the URL to `require_postgres_url` as a `std::optional<std::string>`, so the "requires database.url" error is unchanged. The header comment needs rewriting, and its API-change list needs this entry. The config side's `is_postgres` probably needs a look to make sure it matches the old rule, including case-insensitivity.

The existing test has to move to the config structs. It should pin down four things. ":memory:" with a postgres backend and no URL still opens SQLite. A postgres backend without a URL throws the internal error before any retry sleep and without creating the SQLite file named by `db_path`. A "PostgreSQL://" URL with no backend setting actually opens Postgres and honours `max_connections`, which needs the test Postgres host from the environment. A relative `db_path` still opens SQLite in the working directory.